Several tests and benchmarks each write their own copy of the LDAP configuration document for the test directory server, field by field. The copies can drift apart and are tedious to keep in step. One shared way to write that document is wanted, used everywhere.

Right now this test builds the LDAPConfig document through server.Add with a literal field list: Form, LDAPKey "corp", LDAPServer, LDAPPort as a double, LDAPUser set to kSlapdReaderDn, the SECProtectText-protected LDAPPassword, and LDAPBase "dc=example,dc=com". The user-view test does the same thing, and two benchmarks do it again with NSFItemSetText and NSFItemSetNumber. These are four copies of one document. So I'll add a helper next to ApplyBuiltinDesign. It takes an open zoza handle, the key, host, port and protected password, and writes the same items. It returns the STATUS and also records a test failure, so the benchmarks can pass that status to bench::Check.

The benchmarks already hold a DBHANDLE and not the fixture's server object, so the helper takes a handle instead of relying on server.Add. In this test I open zoza.nsf in a scoped UniqueDb, so the handle closes before the server goes on using the database. LDAPPort is still written as a number. The existing assertion on the filter result should keep passing without change.